The nuclide filter classes still carry opaque prefixed names such as TQzRNXFilter, TQzRNXSimpleFilter, FRNXList, SetRNXList, UseRNXFilter, LoadRNXList and TQzRNXSaveFilterType. Nobody reading the code can tell what "RNX" or "TQz" stands for, and the names say nothing about what the classes do. They should be renamed to plain descriptive names across the filter family: the chooser panel's filter, the list filter base, the advanced filter, the mass-number, relatives-count and decay-mode filters, and the save-policy enum. Behaviour must not change. The only goal is to make the code readable and searchable.

Today the panel filter class is TQzRNXFilter, derived from TQzRNXSimpleFilter, and it owns a TQzRNXAdvancedFilter. The constructor fills the base's FRNXList with every nuclide of the index. It copies FElementSet into FElementByRNXFilterSet and then calls Recompute. Recompute intersects the index's elements with the element filter and the list filter, each only when its Use flag is on. RebuildFullCollections then builds FFullRNXList and FFullElementSet. If the advanced filter is disabled or ignored, that step keeps the entries whose element is in FMixSet. Otherwise it also requires that the advanced filter's own list holds the name. Nothing here is broken. The problem is that every identifier hides its meaning behind "RNX" and "TQz", and the prefix is unclear to any reader.

I'll rename by meaning. The top-level class becomes NuclideFilter and its base becomes ListFilter, since all the base really does is hold a nuclide list plus the elements of those nuclides. The advanced one becomes AdvancedFilter. The fields FRNXList and FElementByRNXFilterSet become FNuclideList and FElementsOfNuclideFilter. FFullRNXList becomes FFullNuclideList, and UseRNXFilter, SetRNXList, RNXListStored and LoadRNXList follow the same pattern. The advanced filter's list accessor, called RNXList() today, becomes Nuclides(). The save-policy enum becomes FilterSaving, and its enumerators svNever, svOnlyIfUse and svAlways keep their names. Changing the enumerators too would touch more stored-configuration code than the rename needs. I'm doing a straight mechanical rename rather than restructuring because a pure rename is easy to review. Mixing it with any logic change would make regressions hard to spot.

Because ListFilter owns FNuclideList and FElementsOfNuclideFilter, this file's Resolve, SetNuclideList and Assign must use the base's new field names. The base's own ClearList, AddNode, AddList and Assign change in step. The OnChange lambda parameter type and the explicit ListFilter::Change() call in NuclideFilter::Change also change. The sibling filters get the same treatment: TQzRNXAMassFilter becomes MassNumberFilter, TQzRNXChainCountFilter becomes RelativesCountFilter with RelativesCountSet and RelativesCount, and TQzRNXDecayFilter becomes DecayModeFilter with DecayModeMatch. TQzRNXSimpleAdvFilter becomes SwitchedFilter. The header declarations must match exactly. Any UI code or panel-configuration code that calls UseRNXFilter, SaveRNXList, FullRNXList or LoadRNXList also needs updating, and I still need to grep the project for those uses.

There is one subtle point. If configuration is serialized under property names taken from these identifiers, renaming could break reading old settings. Here the stored element set goes through StoredElementSet and ReadStoredElementSet as four integers, so that path does not depend on names. Any persistence keyed on "RNXList" or similar strings still needs a check, and if it exists the key text should stay as it is. Assign copies every field, including SaveNuclideList and FUseNuclideFilter, and I must make sure none is dropped in the rename.

Behaviour must stay identical in a few specific places. Resolve still looks nuclides up by the first seven characters of each name. LoadNuclideList still returns false and changes nothing on empty text, and otherwise it turns the list filter on. NuclideListStored is still true only when the list filter is in use and the save policy is not svNever. ElementSetStored keeps its svAlways or svOnlyIfUse logic.

For tests, the existing filter tests should pass after only the identifiers are updated. That is the main check that the rename is behaviour-neutral. Still worth pinning down: SetNuclideList drops unknown names and takes the index's spelling. The full nuclide list honours the advanced filter only when it is enabled and not ignored. Assign leaves the copy's full collections equal to the source's.